Grabbing the screen into a 24-bit surface goes through a temporary bitmap. That costs a second full copy of the screen and fresh memory on the first frame. The grab should land in the surface directly, and the check for an all-black grab should work on such surfaces too.

Today IsAllOneColour only takes a TBitmap. It walks Height() rows of ScanLine(y) as PixelTriple arrays up to Width(). A caller that holds a TFastDIB, such as the screen grab that I want to write straight into a surface, would first have to turn it into a bitmap. That brings back the very copy I am trying to avoid. So I am adding a TFastDIB overload that walks RowCount() rows through Row24(y), and making the bitmap version forward to it through bitmap.Dib().

The edge case is format. Row24 reinterprets the row as triples, so on a 16-bit surface the rows are too short and the comparison means nothing. For any surface whose BitCount() is not 24, the new overload returns false instead of reading past the row. The header needs the declaration with that note. A test should pin down that a 16-bit surface, for example 3 by -2, gives false for clBlack, and that the existing bitmap cases still pass.